Notes from the MIDI thread are handed to the engines straight away, under the instance's lock. That can block, and the MIDI thread may be the audio thread. Notes and engine events should reach the engines without locking or allocating, in arrival order, at the start of each rendered block.

Today `process` takes a reader epoch and runs every module that `processesModule` accepts. Notes get to the engines some other way: the MIDI path now queues them without the instance's lock instead of handing them over at once. The other pieces now queue notes and engine events in a bounded queue instead, and `applyEvents` drains that queue. So `process` has to drain it at the start of each block. I call `applyEvents` inside the existing read scope, before the module loop, so the engines see this block's notes before they render. `applyEvents` opens its own `ReaderEpochs::Read` as well, which nests inside the outer one. I still need to check that nesting is allowed.

While I'm in this file, `getAutomatableIndex` should take a `std::string_view` for the name. Then a caller such as `applyController` no longer has to build a `std::string` from the parameter name. A test should queue a note-on and a note-off, render one block, and check that the engine got both in arrival order and before it rendered.